A long import holds the asset database in a single transaction from start to finish, so any other process that opens or writes the same database is locked out for the whole import. That other process also gives up after about two seconds: it reports files as failed, or it cannot open the database at all. Imports in one process and use in another should be able to run side by side. A long import should let go of the lock often. A process that meets the lock should wait it out, say that it is waiting, and give up only when the lock is truly stuck.

Right now each connection sets `sqlite3_busy_timeout` to `kBusyTimeoutMs`, which is 2000. `ImportFiles` puts the whole batch into one transaction. If a headless import of a few thousand files runs in one process, the write lock is held for that entire run. A second process then waits two seconds and fails. If it was importing, every file it touched fails. If it was opening, the schema exec inside `OpenWith` fails and the open fails. The failed-commit test in this file depends on exactly that two-second limit, since a reader holds a shared lock until the commit gives up.

The fix needs two parts. First, `ImportFiles` should commit in runs of a fixed number of rows, so a peer never waits longer than one run's commit. The behaviour that a failing file writes nothing while the other files still commit has to hold within each run. Second, the wait itself changes. Raising the timeout alone would leave the user with no sign of why nothing is happening, so I'm replacing the busy timeout with a busy handler, `AssetDb::OnBusy`. It sleeps in short steps at first, because most locks are a commit of a few milliseconds. It gives up once the wait passes a configurable limit, a minute by default. It calls a notice callback after the first second and then every five seconds after that. A process that never lets go still ends in an error, just later.

The longer default breaks the existing failed-commit test, which would now take a minute. That test sets the connection's wait to 2000 ms before the reader takes its lock, which keeps the test meaning the same as before. Setting the wait and setting the notice callback both need a small public API on `AssetDb`. The run size has to be a named constant that the tests can read. The test also reaches the raw handle through `db.Handle()`, and I still need to check that this accessor exists.

The run test imports 700 paths under a cloud-drive folder, which are imported by name only, so no audio is read and the test stays fast. A commit hook returning 0 counts commits without blocking them. The test checks three things: the count equals 700 divided by the run size, rounded up; the run size is at most 500; and all 700 rows are really committed.

For waiting, I need a helper on a separate connection that takes a real lock and releases it later from a thread. The helper writes a row into `settings` inside `BEGIN IMMEDIATE` or `BEGIN EXCLUSIVE`, and a thread sleeps and then commits. The destructor joins the thread before closing the connection, so the handle is never closed while the thread still uses it. That requires the chrono and thread headers.

The lock test first creates the database and closes it. Next it opens a fresh `AssetDb` with a counting notice callback. While another connection holds an immediate lock for three seconds, it imports four real files. All four must import with no failures, and at least one notice must fire. Three seconds is more than the first-notice threshold, so a notice is guaranteed. After that, the committed row count must be four. Last, an open attempted while an exclusive lock is held for three seconds must still succeed. An exclusive lock blocks reads too, so the open's foreign-database check and the schema setup both have to go through the busy handler instead of failing straight away.